The reservations class offers two public ways to check whether a rental counter may take a held copy. One is a plain copy-id check. The other is `checkHeld`, which works from the copy's 状态 and first passes on a hold past its last day. Counters should have only the `checkHeld` entry point, so none can bypass expiry handling or skip re-reading the row. The plain check should become internal.

Right now `checkRentable(copyId, card)` is public. It refuses a held copy unless the copy is held for `card` (a walk-in customer has no card), with "此商品已为其他会员预留！". `checkHeld` does the same work at a lookup that has already read 状态. It only checks a copy that is held, it passes on a hold past its last day first, it names `field` in the refusal, and it returns true when the copy was held so the caller reads the row again. With both public, a counter could call the bare check and never pass on an expired hold or re-read its row.

I'll move `checkRentable` into the private section next to `holdCopy` and `passOn`. `checkHeld` probably still relies on it internally, so I'll keep it rather than delete it. I'll also fold its description into `checkHeld`'s comment so the refusal rule is documented in one place. Any callers outside the class have to switch to `checkHeld`, and that needs a search. Tests should pin three things down. A copy held for another member is refused with that message and names the field. A hold past its last day is passed on before the check. A copy that is not held passes and returns false.